The test that grabs squares past the screen edge never checks that the program's own main window is kept out of the grab. If that window sits over the area being captured, the saved icon could show the window instead of the screen. The test should catch that.

Today each case in SquaresPastTheScreenEdgeAreBlackOutside sets the form to 32 by 256, enters capture mode, drags at a pointer near a screen corner and saves an .ico. The main window's position is left to chance, so the case proves nothing about whether the Icon command hides the window before the screen is read. Probably the window usually sits away from the corners, which means a capture that still includes the window would pass unnoticed.

For each case I move p.main with SetWindowPos over the corner holding the picture. That is (0,0) for topLeft, and sw - 135, sh - 80 for the other corner. I pass SWP_NOSIZE so the window keeps its size, and call settle so it repaints. Next I assert that c.picture->shown(200) is false. This makes sure the window really hides the picture, so the test cannot pass trivially. The rest of the flow then has to recover the picture, which pins down that capture hides the window first. The 135 and 80 offsets have to actually bring the window over the bottom-right picture. The shown check guards that.